Once a list of recordings is set on the playing center, it starts its status timer even when nothing is playing. That timer fires every hundredth of a second, and while idle its ticks do nothing useful. It still wakes the run loop a hundred times a second, so an idle app, or a window that is recording, burns wake-ups for no reason. The idle status timer should stop waking the loop on its own. Once playback starts, the timer must tick on time again so status updates keep flowing. A test should pin down both behaviours.

Today PlayerBase::startTimer notifies status and then, if no timer exists yet, schedules a repeating NSTimer with a 0.01 second interval. It does this whether or not anything is playing. Setting items on the center leads to a live timer with nothing playing, and each tick of that timer goes through playingTimerCallback and changes nothing. The run loop still has to wake for every tick. For a window that waits on events while recording, that means about a hundred pointless wake-ups a second.

I don't want to stop creating the timer when idle, because other code and tests probably rely on playingTimer() being non-null after setItems. Tearing it down and recreating it on every play and pause change also looks fragile. The timer already supports a tolerance, so I'll set that instead. startTimer will always run, including when the timer already exists. It sets the tolerance to zero when isPlaying() is true and to a very large value, an hour, when idle. Then the loop can fold idle ticks into its other wake-ups. One thing still needs a look: the tolerance has to be refreshed on every transition between playing and idle. Probably the play paths already go through startTimer, but I should check that pausing does too, or an idle timer keeps zero tolerance.

For the test I need to count how often the loop actually waits. I'll write a waiter on a mutex and condition variable that counts waitForEvents calls. Each wait ends at its timeout or on wake(), and a negative timeout means wait indefinitely. I'll disable the loop's test mode with resetForTesting(false), schedule a stop after 0.4 seconds, and run the loop with that waiter.

Two cases then run against the same list. With a list set and nothing playing, the waits must stay at 3 or fewer. While playing, status events must still arrive: at least 5, out of the roughly 40 ticks an on-time timer would give. Waits are capped loosely at 1000 in that case. Each case ends with stop(), and the test restores test mode at the end.